During search, the evaluation rescans every piece on the board each time to sum the per-piece terms: pull toward the enemy king, guard near its own king, rank and camp, and the count near the enemy king. It should instead carry these sums through make and unmake so evaluation is cheaper. The existing make/unmake test should confirm that the carried values always match a fresh count.

Right now piecesSummed loops over occ[side] on every evaluation. For each piece it looks up kTables for pull, guard and rank, and it counts pieces within two squares of the enemy king. That is pure rework, because a single move changes only a few pieces. So I'm keeping terms[2] and nearKing[2] on the Position and adjusting them in make with addTerms. A drop adds one piece. A board move subtracts the piece at from, adds the placed type at to, and subtracts a captured piece. A king move changes the distances for every piece, so in that case I just call recount. While either king is missing, both values go unused and evaluation falls back to the scan. Undo saves both arrays, and unmake restores them directly instead of reversing the adjustments.

The existing test already compares the position after make with a freshly refreshed copy. I'll extend it to compare terms and nearKing too, but only when both kings are present. It should run across every legal move, including king moves and captures. The memcmp check after unmake then covers the restore as well.